The main window opens as a dialog-type window, which some taskbars leave out, so users cannot find or switch back to it. It should be a proper top-level window with a caption, system menu, close and minimise buttons, no maximise button, and a fixed size.

The startup test checks where the main window sits and its title "Zantor", but not what kind of top-level window it is. It is probably created with the default dialog window type. Window managers treat that as transient and may give it no taskbar entry. Adding a minimise hint alone would not help, because the type stays Qt::Dialog. I want the window type itself to be Qt::Window, with the title, system menu, close and minimise hints set explicitly. The maximise hint must stay off, and the size must stay fixed, so the minimum and maximum sizes are equal.

The choice dialog shown before startup must not change. It keeps no system menu and stays Qt::Dialog, so it gets no taskbar button of its own, and its own test asserts that. In the startup test I pin four things: the window type, that all four wanted flags are present (masked, so any extra platform flags do no harm), that the maximise hint is absent, and that the minimum size equals the maximum size.